The worker end-to-end test that checks the worker thread is named "tessmar-worker" runs only on Linux and is skipped elsewhere. It reads /proc directly. The thread name should be checked on Windows too, because tools there show thread descriptions. The test should run on every platform, with the way thread names are read left to each system.

Today has_thread_named walks /proc/self/task, opens each comm file with an ifstream and compares the first line to the name. TheWorkerThreadIsNamed starts with ORVANE_LINUX_ONLY(ThreadNames), so off Linux it is skipped. The cause is that /proc is a Linux detail written straight into the test. The support layer already has a per-system file, this_system.h, for exactly this kind of thing. So I add a thread_names() there that returns the name of every thread in the process. On Linux it is the same /proc reading, now given an error_code so a missing directory yields an empty list instead of throwing. On Windows it is meant to read each thread's GetThreadDescription. A thread without a name gives an empty string.

has_thread_named then reduces to a std::find over that list. The fstream and linux_only.h includes go from this file, and the ThreadNames enumerator leaves LinuxOnly. I would rather not add a Windows branch inside this test. That would bring the platform split back into it, and other tests could not reuse it. The test still polls with eventually, because naming happens after the spawn. It should show the name appear on each system, and the helper should give empty names for unnamed threads rather than skip them.